Once a window has its complete application icon, setting another icon on it should replace that icon outright. Today the new icon does not simply take over, so the window can end up showing stale sizes instead of exactly the icon the caller asked for.

The updater dialog test already waits for paint, then checks that both the window and QGuiApplication carry an icon with 9 available sizes. That suggests wnd::SetIcon builds the window icon up piece by piece, probably merging the big and small pixmaps it receives, in the way Win32 treats the two icon slots. Merging makes sense early on, while the window is being assembled. It is wrong afterwards, because a caller that passes a single QIcon then gets it blended into the existing multi-size icon rather than getting that icon itself. I would keep the merging for the build-up phase and, once the window already holds the full set, have SetIcon hand the given QIcon straight to the window.

The other option is to always merge and only overwrite matching sizes. That still leaves sizes the new icon lacks showing through. I still need to check how the setter tells the initial assembly apart from a later replacement, and whether the application-wide icon should follow.

For the test, I build a one-pixmap icon at 20×20 from AppIcon and pass it with the big flag after the 9-size state is reached. I then assert that the window icon's cacheKey equals the new icon's. Comparing cacheKey proves the same QIcon was installed, not a rebuilt copy that merely looks alike.